Importing an SDI results file has several problems. A swimmer or relay listed before the file's first club is accepted. When a results file is imported as entries, it overwrites the meet's name and address. An event's prelim and finals swims are sorted by the order in which records appear in the file. The import gives no count of the clubs and swimmers it added. I want results imports to refuse such files, leave the meet's own details alone, classify swims correctly whatever the record order, and report what they added.

Today ReadState is the per-file carrier. It holds the current record and line, the swimmer key that was highest before the read, and for results the flag eventHasFinals, which belongs to whichever result's event came last. Working out prelims versus finals from the last result seen means an event's first swims can be stored with the wrong kind when the file puts a finals-bearing record late. To fix this I will scan the file once before anything is written. Every D0 or E0 record before any Z0 record that carries both a prelim and a finals time puts its event columns into a set. ReadState keeps that set as finalsEvents, so any record can look it up, and I include the QSet header for it. As entries, the meet's events keep their kind, so I leave the set empty in that case. I also add a pointer to the following record, null at the end of the file, so a record can look ahead.

For the added-counts I store the highest club key next to lastKeyBefore. After the read I count new Teams rows and new non-relay Swimmer rows above those keys. Comparing keys this way is simpler than incrementing a counter at every insert path. Tests should cover a file whose finals record comes after a prelim-only record of the same event, confirming the earlier swims are still stored as prelims. They should also check that the added counts come out right.